Closing a converter's files until the conversion starts leaves the empty output files it created on disk. If the run is delayed or never starts, those empty files linger. The close should remove them, as the normal release after a conversion does, and still report their names so the reopen can create them again.

CloseUntilStart closes the inputs and outputs and frees the options like the release after a conversion. The one difference is that output files it created, which are still empty, stay on disk so their names remain taken, and it returns those names. That reservation costs stray empty files whenever the converter sits closed, or is dropped before starting. I would rather have the close behave exactly like the release: the output parts it created and that are still empty get deleted, following the rules in OutputParts.h. It still returns their names, and the reopen procedure is responsible for creating them again. Keeping the files as placeholders is the simpler option the old comment describes, but it leaves this inconsistency with the release and the clutter.

The implementation of CloseUntilStart has to change along with this comment. The reopen path probably needs a look so it recreates the named parts before the conversion begins. It should also cope with a name that was taken by someone else in the meantime, reporting that through FFmpegException as TReopenProc allows. Files the converter did not create, and parts that are no longer empty, must be left alone.

Tests should check four things:
- After the close, the empty created parts are gone and their names are returned.
- Non-empty or pre-existing files survive.
- The reopen brings the parts back.
- The call still does nothing while Running, once Finished, or without a procedure.